The XML parser's limit errors hard-code their numbers in the message text ("exceeds 64", "exceeds 100000", "exceeds 33554432 bytes"). If the depth, node or byte limits are ever tuned, these messages will silently report the wrong value. The messages should always state the limit that is actually enforced.

Right now `parse_element` compares `depth > MAX_XML_DEPTH` and `++node_count_ > MAX_XML_NODES`, and `parse_xml` compares `text.size() > MAX_XML_BYTES`. Each check then fails with a literal string that repeats the number by hand. The constants and the text sit in different places, so they can drift apart, and a user who hits a limit would see a misleading figure. The fix is to build each message from the constant with `std::to_string`, keeping the wording otherwise the same: "XML nesting depth exceeds N", "XML node count exceeds N", and "XML input exceeds N bytes". I'm not going to add per-limit error kinds or restructure `Error`. `Error::Kind::Limit` stays as it is, and only the text becomes derived.

Concatenating a string literal with `std::to_string` produces a `std::string`. I still need to check that the `Error` constructor takes one, and that `<string>` is reachable from this file. The limit checks themselves, the comparisons and where depth is counted are unchanged. A test should trigger each of the three limits and assert that the message contains the value of the corresponding constant, not a hard-coded number. That way the test keeps passing if a limit is retuned.